A list box set up as a drag source and also with movable items behaves wrongly. Pressing on a row and moving the mouse should start a drag of the whole list control, the way other drag-source controls do. It should not reorder rows or fire move events. Users who build drag-and-drop between controls need a list to be draggable like any other control.

Today a left press on a row followed by a move with the button held probably goes straight into the list's internal item-move handling when items are movable. The control-level drag path for drag sources never starts, so YControl::GetDraggedControl() would not report the list. The row under the cursor could also shift and raise move events. The fix is to give the drag-source setting priority in the list's mouse handling. When the list is a drag source, a press-and-move on a row should hand off to the shared control drag mechanism rather than start an item move. I prefer this to turning off movable items whenever drag source is set, because the two flags are set independently and ordering should not matter. I still need to check how the base control begins a drag so the list reuses it rather than copying it.

The test builds a four-row list with both flags on. It presses on row 0 and moves to row 1 with the left button held, then checks that the dragged control is the list. It checks that the first row still reads "Item 0", that the dragged control goes back to null on release, and that the event log has no entry starting with "move".